Several table-driven tests loop over their cases inside a single test body. One of them checks that two kinds of damaged disk image (a truncated download, and an image with a chunk past the end of its data fork) are both refused by 7-Zip. When a case fails, the runner reports only the one combined test, and a single case cannot be run or filtered on its own. Each case should be its own named test, with a readable name, so failures point straight at the case. Test names should be produced the same way across the suites.

Today the damaged-image check is one `TEST` that loops over `{true, false}` for `truncated` and uses `SCOPED_TRACE` to tell the two passes apart. Each pass builds a fresh `TemporaryFolder` and `UDIFWriter`. The truncated pass halves the bytes. The other pass moves the first zlib chunk's `compressedOffset` past the data fork and regenerates the bytes. Both passes then write `Damaged.dmg`, expect `ArchiveFormats::recognizeFile` to succeed exactly when the image is not truncated, and expect `7zz x` to exit nonzero. It works, but the runner sees one test. A failure names only the combined test plus a trace string, and there is no way to select just the chunk-past-the-end case with a filter.

The same file already has the right pattern: the chunk-layout suite is parameterised over a struct with a `name` field, and an inline lambda turns that field into the test name. The sibling test files are moving their looped tables into `TestWithParam` suites with a `name` member too. Writing that lambda again in every file would be duplication, so I want one shared name generator, `caseName`, used by every instantiation. The recognition tests newly include `SevenZipFixtures.h`, which is probably where it lives. I still need to confirm that this file reaches it through its existing includes. The chunk-layout instantiation should switch from its lambda to `caseName` as well, so that all suites name cases the same way.

For the damaged images I'll add a small `Damage` struct holding a name and the `truncated` flag, a `UDIFWriterDamagedImage` fixture, and a `TEST_P` whose body is the old loop body reading `GetParam().truncated`. One thing needs care: gtest parameter names must be alphanumeric or underscore. The old trace text "chunk past the end" has spaces and would be rejected as a name. So the cases become `TruncatedDownload` and `ChunkPastTheEndOfTheDataFork`, and `SCOPED_TRACE` goes away because the test name now carries that information. Each case already built its own folder and writer, so splitting them changes no state sharing. The mutation of `writer.chunks()` stays local to its own test.

A struct with a `const char*` name and a bool is enough here. `testing::Values` suits two literal cases, while the larger tables elsewhere use `ValuesIn` over a vector. I'll turn the explanatory comment into a `///` doc comment on the struct, since it now describes the parameter set rather than a loop.

What the tests must pin down is unchanged. The truncated image is not recognised as a disk image, the chunk-past-the-end image still is, and 7-Zip exits nonzero on both. That output is shown on failure. After the change the listing should show `Cases/UDIFWriterDamagedImage.IsRefusedBySevenZip/TruncatedDownload` and `.../ChunkPastTheEndOfTheDataFork` as separate tests. The chunk-layout cases should keep their existing names, which `caseName` must still derive from the `name` field.